Reverb impulse-response handling has three faults. If the system cannot give us the background reload thread, a requested reload stays in its loading state forever and the new response is never heard. After a full restore of the response, a cooldown left over from an earlier reload still delays the next reload, so a restore followed by an export can render the wrong response. Clearing the tails mid-crossfade leaves the incoming engine ringing, and old tails can return later. Reloads should always complete, and cleared tails should stay cleared.

Today startReloadThread ignores whether reloadThread.start() succeeded. The audio side moves swap to EngineSwap::loading and then relies on that thread to run the job. If the thread never started, nothing does. The job waits and allocates, so the audio thread cannot run it. Instead I keep an atomic flag of whether the thread runs, set by the owner's thread at start. I add a query that is true when no thread runs and swap is loading. renderReverb checks it after startReloadIfAsked and raises a message-thread request, and handleRequests answers it with runIRLoadJob. The job already returns once no reload is under way, so an extra request is harmless.

loadResponse already ends any crossfade and pending request, but not reloadCooldown. It should zero that too, so the first reload after a restore starts at once. clearTailsIfAsked only resets activeConvolver. During a crossfade the standby engine is audible as well, so it needs a reset too. The send history is a second source of old tails, because primeIfReady would feed them into a standby engine. I make clearTailsIfAsked return whether it cleared, and the owner then calls sendPath.clearHistory().

Tests should check four things. A reload finishes through the message thread when the thread failed to start. A reload right after loadResponse is not held up by an old cooldown. A clear during a fade silences both engines. An engine primed after a clear carries no old signal.